Settings stores never tell anyone when a value changes, so other parts of the app cannot react to a setting being written or removed. Writes and removals should notify listeners, but only on a real change. Re-writing an identical value, including the same float, should stay silent.

Today MemorySettingsStore::set and FileSettingsStore::set do an insert_or_assign, and remove erases the entry. Nothing is reported and nothing checks whether the old value matched the new one. I want both stores to call announceChange after they let go of their locks, so a listener that reads the store again cannot deadlock. set should announce only when the key is new or its value really differs, and remove only when something was actually erased. For FileSettingsStore, that includes an entry kept only in keptEntries_.

To decide "differs", plain SettingsValue equality breaks on floats. NaN never equals itself, so re-saving NaN would announce every time, while 0.0 and -0.0 compare equal. I'm adding a shared static SettingsStore::sameValue here that compares float alternatives by their bit pattern via std::bit_cast and uses operator== for everything else. Tests should pin NaN-to-NaN as unchanged, 0.0 versus -0.0 as changed, an identical re-set as silent, and removing a missing key as silent.